The dialog's thumbnail copies the current tile while a render may be rebuilding that same tile on another thread. The copy can then catch a half-written or freed image and crash or show garbage. The preview should always copy a whole, consistent tile, or the source if there is none, even while renders keep replacing it.

Right now RunTiling hands the member tile_ straight to GenerateTile, and then to FillWithTile. So tile_ is torn down and rebuilt in place on the render thread. Meanwhile GetPreviewImage, called from the dialog, checks CRowIteratorBands::IsValid(&tile_) and calls CreateCopy on it with no coordination. A copy taken mid-generation can see a partly built or released buffer. Locking across the whole generation would stall the dialog for the length of a render. Instead I'll generate into a local CRowIteratorBands and fill the output from that local. Only at the end, under a new mutex tileLock_, do I move it into tile_ with TakeFrom. GetPreviewImage takes the same lock for its whole body, so the check and the copy see one consistent tile. If generation fails we throw before the swap, so the old tile survives as the preview.

The header needs <mutex> and the member. GetTile still returns tile_ unguarded, which probably deserves a look. A test should set a source and start several renders back to back. While each one runs, it should repeatedly call GetPreviewImage and expect every copy to succeed with a nonzero width.